Saved scene records have no size bookkeeping. Names, labels, cursors, source paths and script hooks can grow without limit, and nothing tracks how large each object's saved record becomes. Each component and control should account for the text it writes, so growth past what a save can hold is caught when the text is set, not while saving.

Right now TVornControl::SetName returns early when the name is unchanged, and otherwise renames clashing bearers in the owning scene. It never weighs the new name against any record-size budget. SetLabel writes straight into labels_, and nothing sums the cursor or label strings that get serialized. I want each class to report its own saved text bytes by chaining to its parent. For the control, that means the component's count plus SavedTextBytes(cursor_) plus every label. labels_ can be null, so I guard that case. Subclasses such as TVornWave, TVornBox, TVornMes and TVornSlider then add their own source and handler strings. This per-class override keeps the tally next to the fields each SaveClassFields writes. One central walk would have to know every subclass.

SetName should call CheckNameGrowth before it touches the scene, so an oversized rename is rejected before anything changes. Setters like TVornPropMotion::SetTargetName check growth and then recount. TVornMes also recounts in RestoreAfterLoad. SetLabel probably needs the same treatment, which I still have to look at. Tests should pin the byte totals with labels_ null and non-null, and show that an oversized rename leaves the name and the clashing bearers untouched.